Some source files no longer match the project's formatter settings. For example, a one-line Pause body and a static_cast line in WaitMilliseconds are wrapped in a way the formatter would not produce. Reformat them so that running the formatter yields no changes, with no change in behaviour.

The code is correct. It is just laid out in a way the formatter would now change. AppContext::Pause keeps its body, the call to WaitMilliseconds, on the same line as the signature. In the wait loop, the computation of remainingNs breaks inside the static_cast even though the whole cast fits on the continuation line after the equals sign. My guess is that the column limit or the short-function setting was changed and these files were never reformatted. The same problem appears in the Form1 builder and load code, where calls are wrapped at an older width, so those files need the same treatment.

I will rerun the formatter rather than edit by hand. That way the result matches the configuration exactly, and the next formatting pass has nothing to change. No tokens change, so behaviour stays the same. The only check needed is that the build still compiles and that a formatter check on these files reports clean.